The main window is handed the program folder and assumes the catalogues sit in a fixed Data subfolder inside it. That makes it hard to work from any other data folder. Backups always land in the program folder. Nothing on screen says which catalogue is open: the status bar's first panel just reads "Status", and the window has no icon of its own. The window should work from whatever data folder it is given, back that folder up beside itself, and show which folder is open. It should also carry the program's icon.

Today frmMain takes an applicationFolder and passes it to every frmDocument and to BackupCommand. BackupData copies applicationFolder plus "/Data" into a folder that DatedBackupFolder names as the program folder, then "/Backup/Data_", then day-month-year. The Data location is therefore fixed in two places, and the window cannot be pointed at another catalogue. Panel 1 starts as the literal "Status" until the first hint arrives, and no window icon is set.

I'll make the constructor take the data folder itself and store it as dataFolder_. DatedBackupFolder then builds "Backup/<name>_d-m-y" in the data folder's parent directory, using the cleaned folder's file name. For the usual layout this gives the same path as before, so existing backups keep their place. A trailing slash must not leave the file name empty, which is why I clean the path first. BackupData copies the folder it is given instead of appending "/Data". Panel 1 starts with the folder in native separators. Hints will overwrite that text, so the tooltip keeps "Data folder: …". The window also gets ProgramIcon(). frmDocument, and probably its constructor comment, need a look, because it now receives the data folder directly.

Every test and benchmark that builds a frmDocument or frmMain from app.path() has to pass app.dataPath() instead. The main-window test should check three things: the initial status text equals the data path, the panel's tooltip ends with it, and the window icon gives a non-null pixmap. The backup test should compute the expected folder from the data path but still expect it under app.path() + "/Backup/Data_". That holds because dataPath is probably app.path()/Data.